The rule "a name's folder is its parent, or the current folder for a bare name" is written out separately in the view-file resolution, in the folder recorded for parsed patch documents, and in the output-writing code. The copies could drift apart. One shared definition should serve everywhere, so relative names resolve the same way throughout.

When parseView resolves a declared PNG path, it works out the base folder inline with has_parent_path and parent_path, falling back to ".". parseOrdered does the same when it sets patch.folder, wrapping "." in std::filesystem::path. The output code has its own folderOf with identical behaviour. I am moving that helper into the shared named-files header, next to the new normalName and currentFolder, so that name handling lives in one place. Both inline expressions in this file should call it, and the file should include that header. Behaviour must not change: a bare file name still gives ".", and a name with a parent still gives that parent.

I considered resolving against an absolute folder here instead, but that would change the paths stored in patch.folder and view.file, so I am keeping this to replacing the duplicate logic. A test should check two things. A patch given as a bare file name must record "." as its folder and resolve a relative view PNG against it. A patch given with a folder must resolve view PNGs against that folder.